A run's start-up is slowed because ICU's common library and the crypto library are linked into the program and load before main, even though most runs never need them. They should load on demand, and the end-to-end test should fail if they ever come back into the pre-main load list.

Today the text code calls ucasemap_open, the utf8 case-mapping functions, u_charType and u_errorName directly, so libicuuc is a link-time dependency that the loader maps before main. Loading it is a large part of a run's start-up. I plan to resolve those functions through the shared-library helper on first use, using the versioned soname and the versioned symbol names. Failure is kept as an error string that the first case mapping or case test throws. Wrapping icu() around every call site keeps the text functions' behaviour the same. Start-up can call open_unicode_library early while it waits, so the cost overlaps other work. Crypto probably gets the same treatment elsewhere, which still needs a look.

The test must pin the loader's behaviour. The existing CleanOnlyLoadsNoModuleLibrary run captures the loader's trace on stderr. For libcrypto.so and libicuuc.so, I find the "file=" line and assert that it says "dynamically loaded by", not that it comes from the program's list. ASSERT_NE on the find makes the test fail if the library never appears in the trace.